The gallery rename test, RenamingWritesTheListAtOnceAlsoToAnEmptyTitle, reads a helper's output through a pipe without checking that the pipe opened or how many bytes came back. A failed spawn crashes the test instead of reporting a clear failure. The test should fail cleanly and compare exactly the bytes that were read.

Right now the test opens a pipe with a command that ends with the quoted list path. It passes the returned handle straight to std::fread and ::pclose, then compares the zero-initialised buffer to "['', 'p1']\n" with EXPECT_STREQ. If the command cannot be spawned, the handle is null and fread dereferences it, so the whole test binary crashes and never gives a readable assertion. The fread result is also thrown away. That works only because the buffer is zeroed and sizeof out - 1 leaves room for a terminator.

I'll add ASSERT_NE(pipe, nullptr) so a failed spawn aborts just this test with a message. I'll keep the count fread returns and compare std::string(out, read) to the expected text with EXPECT_EQ. That compares exactly what was read rather than stopping at the first NUL, and on a mismatch gtest prints both strings. The rest of the test, including the visibleItems checks that follow, stays as it is.